In the token-claims test, the data column and the local variable it fills are both called just "email". That is vague next to the email the service returns, and it can clash with other names around it. I want a name that says this is the email the token is expected to claim. The test should behave exactly as it does now.

Right now `claims_data` declares a column "email", and `claims` reads it with `QFETCH(QString, email)`. That macro creates a local variable with the same name as the column. The test then compares it with `currentEmail` from `AuthService::currentUserEmail()`: first whether a value is present at all, then the value itself. A bare `email` local is easy to confuse with `currentEmail`. It also probably shadows, or could later shadow, another identifier named `email` in the test class or a helper, which would be worth a quick check. Because `QFETCH` ties the variable name to the column name, I can't rename one without the other.

So I rename the column declaration, the `QFETCH`, and both places that use it in the comparisons, and I keep the "null: none" meaning. The rows feed values by position, so none of them need to change. Other ways to read the data would add indirection for no benefit. The test should still check both that a value is present and that it matches, exactly as before.